The source files are formatted by hand and do not match what the project's formatter produces. Running the formatter rewrites comment alignment, table spacing, pointer declarations and line wrapping, so real changes get buried in layout churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the constants `dampAtSeconds`, `dampSeconds`, `totalSeconds` and `peakLevel` have their trailing comments padded into a column by hand. The formatter probably does not align trailing comments here, so it puts a single space before each `//`. In the `phrase` table, the first row's third entry is one column off from the second row's third entry, because the second row has a two-space gap before its second entry. The formatter probably wants those columns aligned, so the first row gets the extra space too. Every numeric value, name and comment text stays exactly as it is.

I am running the formatter over the whole tree rather than hand-fixing this file. Other sources drift the same way: `const float* s` pointer placement, and wrapped calls and signatures that fit under the column limit. Leaving any of it would just bring the churn back. Nothing behavioural needs testing. The check is that the build still succeeds and the render output is unchanged. After that, a formatter dry run over these files should report nothing left to change.